On the Main page, a favourite from another library that shares the playing bank and program is highlighted as live. The empty-list hints are also wrong. They say "No presets match this search." when nothing is being searched, a load is running, no instrument is loaded, or favourites are empty. The Browser's results hint has the same problem. Each hint should say what is actually the case.

Live-row detection is done in two places. rebuildMainPresetList passes findLiveRow a lambda that accepts library < 0 or playingLibraryIndex. paintListBoxItem checks only the custom preset id, hasInstrument, bank and program. It ignores the library, so a favourite from another library with the same bank and program paints as live. I'll declare one const predicate in the header, isPlayingLibraryRow, and use it in both places so they cannot drift apart. Rows with index -1, custom presets whose file is not in the list, stay playable.

The hints today take a single flag each: bankHasPresets, or favouritesOnly. They cannot tell searching, loading, missing-instrument or empty-favourites states apart. I'll widen editortext::mainListEmptyHint and librarytext::resultsEmptyHint to take those states. The editor gathers the state in mainListHint and resultsHint. They count a search as active only when normaliseQuery of the field text is non-empty, so whitespace alone doesn't count. Tests should cover each hint branch and check that a same-bank favourite from another library doesn't paint as live.